The test rigs build the window's instrument operations with no printer attached, so tests cannot see what printing from the main window actually sends to the printer. The rigs should supply a recording printer, so tests can check print jobs: which kind was printed, whether a job was already open, and whether the printer refused it.

Right now OperationsRig builds InstrumentOperations from the link alone, and AppRig does the same. InstrumentOperations is about to take a printer reference so that its print actions go through an injectable device. That means every fixture that constructs it has to hand one in. I give OperationsRig a RecordingPrinter member and pass it to ops. The member has to be declared before ops, because members are constructed in declaration order and the reference must point at a live object. AppRig needs the same ordering.

RecordingPrinter is also growing. beginDocument now takes a kind string. It refuses to open a second job while one is still open. endDocument can report a refusal and keeps a count of completed jobs. Tests should pin down that a print through ops records a begin event with the right orientation and the right kind, followed by an end. They should also check that a second begin is refused while a job is open, and that a refusal from endDocument comes back as a Print failure and is not counted as done.